The IPC server has no reliable way to tell when a connection record can be freed. Worker threads may still be using a record after its operation count drops. The server needs to track each record's lifetime so records are freed exactly once and only when no thread still uses them.

Today the IpcConnection constructor only sets the pipe handle, the id, the DISCONNECT state, the closing flag and unhandledIocp, then resets both IOCP keys. Nothing records which threads hold a record outside the pending-IOCP count. Nothing records whether the server has already let go of it, and the server has no list of live records to walk at shutdown. The plan is to give the struct a holders counter, a released flag and prev/next links that the server's record lock guards. A doubly linked intrusive list lets me unlink a record in constant time without a separate allocation. That matters because allocation can fail here, which the noexcept nothrow helpers suggest. I also add the NewArray and DeleteArray helpers so the server can keep a table of worker threads.

The constructor has to start every new field at zero, false or null. Otherwise a record that is never linked, or a client-side record, holds garbage, and the server might free it or walk through it. The client leaves these fields alone, so zero defaults are fine for it too. I also put one member on each line of the initializer list so the list stays readable.

The server's accept, release and teardown paths still need a look so each one takes the record lock around released and the links. A test should check that a freshly built record has holders at 0, released false and both links null. It should also check that a record is freed only once, after holders and unhandledIocp are both zero.